A finished task keeps its body lambda, and with it every capture, for as long as any handle to the task survives. Services keep the handle of their last task, and each queued task captures its predecessor's handle. Because of that, every task ever queued stays alive in a chain, and memory grows without bound. A task that has ended should release its captures. Its handle should still give back the stored outcome.

Right now `TaskBody` stores `Body body_` directly, and `runRoot` takes a `Body*` and invokes it. The lambda is destroyed only when the `TaskBody` itself is destroyed, and that happens only once the last handle is gone. The captures must outlive the lambda's coroutine, because the coroutine frame of a lambda refers into them. So I can't free them early while the body is running, but nothing needs them after the awaited call returns and the outcome has been built. I'll make the member a `std::optional<Body>` constructed in place. I'll pass `runRoot` a pointer to the optional and reset it right before `task->complete`. Resetting after completion would be too late, because completing can wake waiters and hand control elsewhere. Clearing the root handle instead wouldn't free the captures, which live in `TaskBody`. The outcome lives in `TaskResult`, so it remains available through the handle.

A test should spawn one task whose capture holds a shared_ptr, then spawn a second task capturing the first's handle. After running to idle, it should check that a weak_ptr probe has expired. Awaiting both handles afterwards should still yield their values, 1 and 2. Executor teardown probably needs a look too, because dropping jobs can end tasks that queue further drops.